Header names in the shell and pattern modules are a mix of run-together names (programfiles.h, scriptsource.h, formpatrone.h) and snake_case names (program_windows.h, form_main.h). That makes headers harder to find and to guess. Rename them to consistent snake_case names and update every include.

This source file is a shell translation unit, probably the program-files implementation, since its own header comes right after workrecord.h. It includes three headers under names that are being retired: shell/programfiles.h, shell/scriptsource.h and pattern/formpatrone.h. Its neighbours already follow the snake_case pattern: shell/form_main.h, shell/program_windows.h, lists/form_fortschritt.h. The headers themselves are being renamed to program_files.h, script_source.h and form_patrone.h, so these old includes would no longer resolve. This is a pure rename. The fix is to point at the new paths, not to add forwarding stubs under the old names, which would keep two spellings alive.

The own-header include stays in its own block after workrecord.h. The other two keep their places in the alphabetical list, which the new names do not disturb. Other files need matching edits: form_main, main, the DDE handler, the pattern form and the tests. A full build is the real check. Any missed include fails to compile, and the build files probably also need the new names.